The SCPI port takes lines from any client. A web page in a browser can post plain text to the port without a preflight, and each line of that HTTP request reaches the instrument as if it were a command. Such requests should be turned away before any line is acted on. Also, a client that connects and never sends a line holds a slot for the full ten-minute idle grace. It should give up its slot much sooner.

Right now the server frames incoming bytes into lines in pump() and hands each one that is not too long to the session with takeLine(). It never looks at what a line is. When every slot is taken, yieldIdleSlot() picks the client that has been quiet longest, and only if it has been quiet for m_idleGraceMs. That grace is the same whether or not the client ever sent a line. I'll give Client a spoke flag and set it once a whole line has been framed. I set it after the TooLong branch, so an over-long line does not count. A client that never spoke gets the shorter grace, the smaller of the idle and silent graces, with a silentGrace() setter defaulting to 30 seconds. Taking the smaller value keeps a short idle grace in force.

For the browser case I check each framed line against an HTTP request-line pattern: a method, a target, then "HTTP/" and a digit. On a match I drop the client before takeLine runs. Dropping on the first line is enough, because a request line comes first. Tests should check that "POST / HTTP/1.1" closes the client without the session seeing it, that a SCPI line is untouched, and that a silent client gets evicted after the silent grace.